The benchmark suite times importing a large bank statement, but it does not measure taking that import back or making it again. Now that imports go through the book's history, someone can undo a 10^5-row import and redo it. We need benchmarks for both, so their cost stays visible and sits next to a simple reference baseline, as the other operations do.

The benchmark file already has a setup for a big import. It makes a statement with generateStatement and kStatementRows, reads it with readImportFile, builds a preview with previewImport against the book's CatTable and LogTable, and applies it. applyImport now takes a source name as well, probably so the history step can record where the import came from. I'll pass "statement.csv". I want to time Undo on its own. So each iteration pauses timing, applies the import, resumes, and times only b.module.Undo(). Redo is the mirror case. I apply the import and undo it once before the loop, then time Redo(), and each iteration undoes again with timing paused. Building the preview once, outside the loop, keeps reading and previewing out of the numbers.

Both operations go into the operations() table. The reference is the existing pushStatementAndSummarize baseline, "push_back + summary loop", with the same 0, 300 trailing arguments the table uses. That puts the numbers next to what a plain append of the same rows costs. One thing to keep in mind: undo and redo have to leave the book as it was each time. Otherwise the log grows or shrinks across iterations and the timings drift. The history tests should pin that down. They compare the book's contents before an import and after undoing it.